When the rows of a block change between the quick scan and the row-by-row search, the non-finite row search can name a row that is actually finite, or report a NaN flag that belongs to different values. It should only ever name a row it actually saw as non-finite. If the search finds nothing, it should move on.

Today first_in_block assumes the block holds a non-finite row. It walks r while r + 1 < end and the row is finite, so if nothing turns up it stops on the last row of the block and returns that row anyway. It then reads the row a second time through row_has<is_nan_bits> to set the NaN flag. The caller's memory can change between the block scan and this search, for instance through another thread or shared memory. When it does, the result can point at a finite row, and the flag can come from other values than those that triggered the match. I want each row's three patterns read once into an array. Both the non-finite test and the NaN flag then come from that one read. The search should return an empty optional when it finds nothing, and both the packed and the strided callers should skip such a block and keep scanning.

For a test I need to reach first_in_block directly, so I'm exposing it in a detail namespace in the header. A concurrent write is hard to stage in a test, but a finite block searched on its own gives the same situation. It should return nothing for packed and reversed tables, for a final partial block, and for an empty range such as [7, 7). An infinity at row 613 should be named with the NaN flag false, and a range starting just past it should come back empty.